The GDI-style device context can draw lines and text but has no way to draw an elliptical arc. Ported drawing code that calls the Windows-style Arc, with a bounding box plus start and end points that define two rays, has nothing to call. It should be able to stroke that arc anticlockwise from the start ray to the end ray in the selected pen, without filling it, and draw the whole ellipse when both rays are equal.

Right now DeviceContext has MoveTo/LineTo, which go through the protected virtual drawLine, and PainterDeviceContext overrides drawLine to paint with the selected pen via qpen(penDescription()). I'll follow the same split. A public Arc on the base class turns the Windows arguments into angles, and a protected virtual drawArc takes the normalised box plus a start and span in degrees. It is empty by default and the painter subclass overrides it. The conversion can't just pass atan2 of the raw offsets, because device y points down. To get anticlockwise as it appears on the page, I negate the y offset, which means using cy - ys. The span is the difference of the end and start angles taken modulo 360 after adding 720 so the value stays positive. A span of exactly 0 means equal rays, so it becomes 360 to give the full ellipse. The box may be given with corners swapped, so I pass the min and max of each axis.

In the painter override I save state, turn antialiasing off to match drawLine, set the pen, set Qt::NoBrush so nothing is filled, and call QPainter::drawArc with angles rounded to sixteenths of a degree. A test should draw into an image surface with a red pen and check pixels near the east, north and west points of the ring. Equal rays should give all three. East to north should not reach west. North round to east should cover all three. The centre must stay unpainted in every case.